The engine test harness does not start up the way the program does. It writes the mobile number to file, then pushes the same number into the engine again after start-up. The recording shell also answers tray creation with a fixed success. Tests should instead exercise the engine's own reading of the stored files.

Today the harness constructor saves the options' mobile number, or "0" when there is none. It keeps a copy in mobileNumber_, and startUp() calls engine.setRegisteredMobileNumber with it after engine.startUp(). So whatever start-up reads from file gets overwritten, and a test could pass even if start-up mishandled the stored number. RecordingShell likewise overrides addTray to always return true. That hides whatever the shell port now does for the first tray; this probably follows a change to that interface that still needs a look. I'll drop the member, the extra call and the override, and let startUp() only run the engine's start-up on the files the harness wrote.

The edge case is the empty number. It still goes on file as "0", which I'll describe as a number that serves nobody, not a placeholder start-up needs. A test should pin that a harness without a number relays nothing to a mobile, and that a given number reaches the engine purely through the file.